Several windows each keep their own small private helper that creates a QPushButton, gives it a caption and sets its object name. The copies have drifted apart: some take the name as a C string, some as a QString, and some also add the button to a layout and turn off auto-default. The video playback panel has one of these copies. There should be a single shared way to make named buttons. The panel's buttons must keep exactly the object names and captions they have today, because other code and styling look buttons up by those names.

Right now the playback panel builds its nine buttons through a file-local `button(QWidget *, const char *, const QString &)`. That helper creates the push button with the caption, parents it to the panel and sets the object name with `QString::fromLatin1`. It does nothing else: no layout placement and no auto-default change. The measurement page, TCeliangForm and TCLGridEdit each carry their own variant with a different signature. I don't want a fourth copy to drift further, so I'm moving all of them onto a shared helper declared in app/WidgetNames.h.

For this file the switch is mechanical. I include the header, drop the local helper, and call `namedButton(this, "B_...", caption)` for each button. The names stay as narrow literals. That means the shared helper has to accept them, either through an overload or through QString's implicit conversion. I still need to check that it does and that the build doesn't define QT_NO_CAST_FROM_ASCII. All the names are plain ASCII, so Latin-1 and UTF-8 decoding give the same string either way.

TCeliangForm and TCLGridEdit use a four-argument form that takes a trailing layout. So the shared helper probably takes an optional layout, and the panel simply doesn't pass one. The old form-dialog helpers also called `setAutoDefault(false)`. The shared one apparently doesn't, so TCeliangForm switches it off afterwards for all its child buttons. The panel's old helper never touched auto-default, so nothing changes there. I shouldn't fold auto-default into the shared helper, because that would quietly change behaviour for callers like this one. Parenting, ownership and the later layout and signal wiring in the constructor stay as they are.

A test should build a VideoPlaybackPanel and look up each button by object name: B_PlayOpen, B_Play, B_PlayPause, B_PlayStop, B_Slower, B_Faster, B_StepBack, B_StepForward and B_PlayCapImage. It should assert that each one exists, is a child of the panel and has its expected Chinese caption, for example "播放" for B_Play and "采集图像" for B_PlayCapImage.